The test suites each carry their own hand-written temporary-directory helper. They differ in how they name directories, handle a failed creation and write files. I want one shared test helper that all suites use, so the behaviour is consistent and fixes live in one place.

This scan test defines its own TempDir. It calls mkdtemp with a "quarry-scan-XXXXXX" pattern and assigns the result straight to a std::string without checking for failure. It removes the tree with an unchecked fs::remove_all and offers File, which writes bytes and returns the path. The bad-input suite has a near copy, ScratchDir, which does abort on failure and has operator/. The database tests already use a TestDirectory from their own header. I'm moving that header under support/ and generalising it. It takes an optional tag for the directory name, aborts if mkdtemp fails, and gains File and operator/. Then each local class can shrink to a using alias and the call sites stay as they are.

An alias is lighter than renaming every use of TempDir in this file. Directories here will now use the default "test" tag rather than "scan", which I accept for now. File is built on the existing Write, so I still need to check that Write truncates and writes in binary mode like the old ofstream did. The database tests' include paths change to the new location. A test should confirm that File returns a path inside the directory holding exactly the bytes given.